The TXT record table still spells out many field lists by hand, even though the field tables already describe the same fields. This covers the lone CNPJ and CPF records, the referenced keys, the foreign id, the 3.10 sharing totals, the recipient, the totals record up to 3.10, payments, observations and the daily supply. Each of these copies can drift from the tables. The 4.00 payment list already spells its names differently from 3.10. Derive these lists from the field tables, so every record keeps exactly the fields and order the TXT format expects.

Today each entry in kRegistros gives a layout mask, a record id and a name. Many entries then get their fields from a table through CamposDaTabela or a helper like CamposDevolucao. Many others still carry a literal string. These include every single-field record (CNPJ, CPF, refNFe, refCTe, idEstrangeiro, vFCPUFDest and its siblings) and the E record split by layout. They also include the W02 totals for the old layouts, both payment records, obsCont, obsFisco and the ZC04 daily record. Those literals repeat what the field tables already know. Nothing keeps them in step. The V400 payment line shows the drift: it writes "TPag|VPag|TBand|CAut" where the V310 line writes tPag and vPag.

The single-field records are the awkward case. Their field sits inside a larger table, but in the TXT it starts a record of its own. In the field tables I am marking those fields as having their own record, and for the referenced keys and the 3.10 sharing totals also tying that to a layout, probably as an upper bound. Then the record table can ask for "the k-th field with its own record in this layout" and not name it. A small template, CampoProprio, wraps NomeTXTProprio with the table and index. CamposPagamento joins the detPag and card tables, because one payment record holds both groups. The writer for the ICMS totals should use the same mark and drop its hard-coded pointer comparison, so both sides agree on which fields open a record.

I considered adding one table per lone field, but that splits one XML group across several tables for the TXT's sake. Keeping the fields where the XML puts them and marking them fits better. I keep the V400 W02 line literal. That TXT puts the poverty fund before the sharing values, unlike the XML order, so deriving it from the table would change the file. A comment there says why it stays. A12 and V310 can share one derived W02 entry, since their lists follow the table order.

Indexing needs care. K counts only the fields marked for the layout in question. For CamposDest, index 2 is idEstrangeiro and only exists from 3.00, so its entry must stay under A34. For CamposICMSTot, indices 0 to 2 only exist under V310, because 4.00 folds those values into W02. For the referenced keys, refNFe and refCTe are 0 and 1 only while the mark applies, and B13/B20i are used just up to 2.00. The E03a entry keeps its 10 in the numeric column, whatever that column means exactly. Everything else keeps 11. NomesTXT presumably leaves out the fields with their own record. Otherwise the derived E and C lists would pick up CNPJ and CPF, and that still needs a check.

Outside this file, the field tables get the marks and the ICMS totals writer reads them. The observation writers can move onto the table-driven group opening. How the xCampo attribute and its alerts come out there needs a look, since the old helper trimmed the attribute for obsFisco only.

A test should generate the field string for every record in every layout and compare it with the lists in force before. That means E under A12 and A34, W02 under A12 and V310, the lone CNPJ/CPF records, B13, B20i, W04c/e/g and Z04/Z07/ZC04. Any deliberate difference, such as the 4.00 payment names, should be checked against what the TXT format expects and pinned in the test. The test should also cover a 3.10 document with and without sharing values, so the W04c records appear only when a value is set.